The quit test cannot reliably tell a quit held up by a pending feed request from one that is merely slow on a busy machine, because a held quit ends after only the feeds' normal time-out. The test needs a way to lengthen that time-out so a feed-held quit becomes unmistakably late, while normal runs keep the usual time-out.

When the app is not offline, initServices builds the feed fetcher from the HTTP context alone, so it always gets the fetcher's built-in time-out. If a feed request keeps the quit waiting, the quit ends once that time-out fires. On a loaded machine, an ordinary quit can take about as long. So a test that puts a bound on quit time either flakes or cannot catch the bug. If the time-out is stretched only under the test, a feed-held quit ends minutes late, far past any plausible slow quit, and a bound between the two separates them cleanly.

I'll read an environment variable in a small helper and pass its value to the HttpFetcher constructor. Any value that is not positive falls back to Feedback::HttpFetcher::defaultTimeoutMs, and that includes the 0 that qEnvironmentVariableIntValue returns when the variable is unset or not a number. So normal runs are unchanged. I still need to check that HttpFetcher takes a time-out argument and exposes that default. HeldFetcher wraps whatever fetcher it is given, so the stretched value carries through while the network is held back. The test should set a long time-out and assert that quitting still finishes well inside its bound.